When a reader operation or the port scan fails partway, or throws, the window can be left disabled with the hourglass showing, the busy lamp still running, and a port left open. Operations started while tag reading is running also wipe the reading's note from the message panel tooltip. The front end should always return to its normal state after an operation, and the reading's note should be kept.

Today each operation restores the window by hand. Begin turns on the hourglass, disables Ctl::Form and clears the pnMsg tooltip. btnScanClick sets the hourglass and the busy state, clears the busy state separately in each result branch, and turns the hourglass off as its last statement. Any exception between those points leaves the window stuck, and a port opened along the way stays open. I don't want a try/catch repeated in every function. Instead I'll declare an OperationScope in this header with two modes. Disabled is for the one-shot operations: hourglass on and window disabled. Busy is for the scan: hourglass on and busy state on. The destructor undoes all of it and must never throw, because it also runs while an exception unwinds. It closes the port only when the port was closed at construction and is open now, so an operation run during tag reading doesn't take the reading's port. Copying is deleted. The scan needs endBusy because it sets the result lamp after the busy state ends.

I'm also declaring NoteDetail here. While TagReading is set it appends a line to the existing tooltip text, and skips lines that are already there; otherwise it replaces the text. OpenReaderPort and Finish use it, and Finish probably needs portLost passed in by its callers. Tests should check three things. A throw inside an operation re-enables the form and clears the hourglass and busy state. A port the operation opened is closed, while a port that was already open stays open. During tag reading the tooltip keeps its note and gains no duplicate lines.